GetSystemInfo reports every online processor on the machine, even when the process may only run on one of them because of an affinity mask or a container limit. The media layer then starts background threads that just take turns with the main thread. The processor count should instead reflect the processors the calling thread is actually allowed to run on, so a process held to one processor looks like a one-processor machine.

Today GetSystemInfo fills dwNumberOfProcessors from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 when that is not positive. That value counts the online processors on the host and ignores the affinity mask. So a process pinned to one CPU, or confined by a container, is told it has many, and the media layer probably chooses threaded background work when doing it in the pump would serve better. I will ask sched_getaffinity for the current thread's mask and use CPU_COUNT on it. If the call fails or the count comes back zero, I fall back to the old sysconf value, and the existing "positive or 1" guard still applies afterwards. This needs sched.h. The fixed-size cpu_set_t could fail on hosts with more CPUs than it holds, and the fallback covers that case.

The test should check that the count equals CPU_COUNT of the current mask. It should then pin the thread to the first set CPU, call GetSystemInfo, restore the saved mask before asserting anything else, and expect exactly 1. The other fields, page size and allocation granularity, do not change.